Every I and F field, which makes up most of each report and the console's progress lines, is first formatted into a scratch buffer and then copied into the output sink. That extra copy on the hottest formatting path is wasted work. When the sink can hand out room directly, these fields should be written straight into their columns of the record. Output must stay byte-for-byte identical.

Right now put_fixed and put_int each format into a local char array of FIELD_CAPACITY through fixed_field or int_field. They then pass a string_view of std::clamp(w, 0, FIELD_CAPACITY) characters to sink.put. So every numeric field is written twice. The sink probably holds the record buffer already, so formatting in place should remove the copy. I'll ask the sink to claim the clamped width. If it returns a pointer, I format straight into it and return. If it returns null (no room, or a sink that cannot expose its storage), I keep the current scratch-buffer route unchanged. I compute the clamped width once and use it for both branches. fixed_field and int_field still receive the raw w, as they do today.

The claim method on TextSink, and what each sink does when it cannot oblige, still needs a look. A sink must never hand out fewer than width characters. The edge cases are w of 0, negative w and w above FIELD_CAPACITY, which the clamp covers, plus overflow fields filled with asterisks. Tests should check that claimed and fallback sinks produce the same bytes for these cases and for ordinary values.